When the simulator hangs up a line, the link name pointing to its pseudo-terminal stays until Stop. The system can reuse the freed number for another test's emulator running at the same time, so a program reopening its port can land on a foreign line. After a hang-up, reopening should fail, as with an unplugged adapter, until the next Start.

Today `CloseLine`, which runs with `mutex_` held, closes `pty_`, marks the line hung up and clears `hangUpRequested_`, but leaves the link in place. `linkPath_` is removed only in `Stop`, after the thread is joined. Between a hang-up and Stop, the name still leads to a pseudo-terminal number the system may already have handed to another process. Since tests run side by side, a program that reopens its port, as the lost-link test does through the configuration dialog, can connect to another emulator. That gives confusing results instead of a clean failure to open.

I'll move the link removal into its own `RemoveLink`, also run with `mutex_` held, and call it from both `Stop` and `CloseLine`. It has to run before `pty_.Close()`, so the name is gone before the number can be reused. It clears `linkPath_`, so calling it a second time on Stop after a hang-up does nothing. The header comments on `HangUp` and `linkPath_` need to say this too. In the lost-link test, the assert on reopening should print `SerialState.LastError`, so a failure shows why the port stayed shut.